The latency chart's vertical scale is currently pulled up by a single large outlier, such as a slow first probe, so the rest of the line lies flat along the bottom and becomes unreadable. A legend also appears for a series that has no real data. The wanted outcome is a chart that scales to the typical values and shows legends only for series that actually have data.

The latency chart, found by the objectName latencyChart, takes a series property: a list of per-route sample lists, where -1 probably means "no measurement". Its top bound probably comes from the plain maximum of all samples, so one outlier like 150 against readings of 10–12 squashes the real line. I want a scaleMax the test can call directly that ignores a lone spike, perhaps by using a high percentile or by dropping a single extreme sample. It must still cover genuine highs when they are consistent. The legend for the second series, directLegend, should bind its visibility to whether that series contains any non-negative value.

The test should pin down a few cases. With {10,11,12,150} the scale stays under 20. With {10,11} and {30,31} the scale reaches at least 31, so a real second series is not clipped. The direct legend is hidden when that series is all -1 and visible once it has data. The QML warning log must stay empty, so the new function must handle empty or all-missing input without errors.